The auto-lock service chooses which screen appears after locking, so it depends on app-level screen code. That is a layering problem. The service should only announce that a lock is due, and the app root should decide which screen the vault closes onto. The lock behaviour that tests exercise must stay the same.

Right now AutoLockService::_lockApp calls closeVault on the navigator it holds and passes createFirstScreen(true). That means auto_lock_service includes first_screen.h and knows about screens it has no reason to own. The fix is to have _lockApp emit lockRequested with the held navigator, still followed by locked. The app side then answers by calling closeVault with the first screen. I'm putting the connection and the initialize call together in one helper in first_screen, attachAutoLock. That way initializeNavigatorServices and the tests can't wire one step without the other. The lambda checks that target == navigator, so only the navigator the service holds gets cleared, and the connection's context object is the navigator, so it goes away with it.

Every test that called initialize(&nav) directly would lose the closing behaviour, so those tests, including this session-lock one, have to call attachAutoLock instead. This file now includes first_screen.h for that. The tests still need to pin down that locking clears screens and dialogs.